A contact line handed to the screen without its file makes the window recover the file by cutting the text between the fileOpen and fileClose markers. This misreads a file name that itself contains fileClose, so the wrong contact opens. Every line should arrive with its real file, and the line-only entry point should go away.

Today frmMain::appendLine takes just the line and calls appendContact with GetSubString(line, fileOpen, fileClose), so it guesses the file from the visible text. The ContactScreen interface keeps appendLine pure virtual, and its default appendContact drops the file and falls back to appendLine. So a screen that only overrides appendLine loses the real file. And the frmMain path cuts the file out of the line text, which breaks when the name holds fileClose. I would rather remove appendLine entirely and make appendContact pure virtual than keep patching the parser, because then the compiler forces every screen and caller to pass the file. The contacts/GetSubString.h include in frmMain goes too.

Other things have to change with it. ScreenRecorder overrides appendContact and ignores the file, since the line names it too. ChangingServerScreen in the TLS tests needs the same override. The tests that call window.appendLine switch to appendContact with the matching file, and the find timing program passes an empty file. Tests should still show lines reaching the list and the filter acting on lines that arrive during a find.